List cells drop the terminating 0 of text that is kept with one, such as an 8-bit clipboard block read whole. The list view, its tooltips and the exported rows should all see a cell's full text, terminator included, without copying large texts.

Today `ListItem::cell` returns a `const std::u16string&`. For a sub-item it hands out `SharedText::str()`, which is only the stored string, so a terminator the text carries is lost. It also needs a static empty string for absent columns. I am turning `cell` into a `std::u16string_view` built from `view()`, with an empty view for a missing column. In this model, `preview` then takes a view and calls `substr` on it directly, and `data()` holds the cell as a view instead of a reference. A view is cheaper than handing out copies. Returning the string by value would duplicate big cells on every paint.

The view points into the item that `m_list.item` returns. That item lives through the whole `data()` call, so reading from it there is fine. `cell.size()` now counts the terminator, and that changes the 40-unit tooltip threshold and the cut test against `kPreviewCharacters` by one unit. The exporter and the search panel also take `cell` as a reference and have to move to views. The panel's replace field needs the `SharedText` itself, not a view. A test should check that a terminated cell reports the longer length, and that absent columns give empty text.